The driver tests are getting long and repeat themselves. The disk-mode test copies the list image into a fresh output directory and compares it byte for byte. The salvage test already checks that mode "disk" copies a disk exactly into an output directory, so the same property is pinned twice and each run costs a child process. Several comments are also wordy and say the same thing in more lines than needed. I want the overlap gone and the comments shortened, with every behaviour the suite guards still covered exactly once.

DiskModeWithAndWithoutOutputDirectory does two jobs today. First it checks that mode "disk" refuses to write over the image it reads, both without -o (run in list as "DISK 7") and with -o pointing at the image's own directory (run from store with -i). Both runs must end with status 1 and the fixed "Cannot open output" error text. Then it runs "-o out disk" in a fresh directory and compares out/qvdisk.img with the list source. That second half is the part I question.

SalvageCopiesFromADiskTheCheckRefuses already runs mode "disk" on its built image. It loops over both out and dir and requires each qvdisk.img to equal img.image(). So "disk mode copies byte for byte into an output directory" is already pinned, and on a harder input: a disk the check refuses. The copy in the disk-mode test adds a child run without adding coverage. I will drop it and keep the two refusal runs, which nothing else covers. The test keeps its name, and its comment will point to the salvage run for the copy made elsewhere, so a reader can still find where that case lives.

I could move the refusal checks into the salvage test instead and delete the disk-mode test. But that mixes two ideas: refusing to overwrite the source, and copying a damaged disk. Keeping one short test per idea reads better. I could also keep the copy and drop the salvage test's disk-mode line. That would lose the check on a refused disk, which is the more telling one.

The rest of the work is comments and layout. The header, the run_child description, the salvage comment and the SIGINT comment can each say the same thing in fewer lines. For run_child that means: input on a pipe, meanwhile(pid, stdout) before the input closes, file_limit giving EFBIG, the 60 s end to a hang, and status as exit status or 128 + signal. I must keep every fact the comments carry now, because the tests depend on those meanings.

I will also fold a few wrapped expressions onto one line and drop some blank lines. Examples are the expected list string in the display test and the protected member in DriverRun. None of this should change behaviour. The same tidying fits the neighbouring test files. There, a few repeated checks also go: a disk_sectors and is_same_file check in the file search test, and the full-device row in the out_es table. Includes those files no longer need can go too. Each removal needs a look to confirm its property is still asserted somewhere else. The full-device write failure probably is, but I should confirm that before removing the row.

A test should pin down that both refusal runs still give status 1 with the exact error text. It should also show that the salvage test still compares both disk-mode copies with the image. Then the byte-for-byte property is checked once, not zero times. After the edit I will run the whole suite to make sure nothing else relied on the out directory that the removed run created.